The slot-name dialog never reaches the screen. The Qt build gives players no way to type a name for a save slot. Headless runs cannot fill that dialog from an input script either, so nothing can test it. I want both hosts to show it. Scripts should be able to answer it with `answer slotname TEXT`, the same way they already answer the name and settings dialogs.

The Host interface has hooks for the name dialog (TForm2) and the settings dialog (TForm11), but nothing for TForm6, so the slot-name dialog has no host to present it. I'm adding a virtual ShowSlotNameDialog with an empty default, matching the other two, so hosts that don't implement it leave the dialog's values unchanged. QtHost opens a modal form the same way it does for the name dialog, counting modalDepth_. HeadlessHost gets its own queue, slotNameAnswers_. Each answer is one UTF-8 string, unlike nameAnswers_, which holds two words. RunCommand joins the script words with single blanks.

When an answer is waiting, the headless host passes it through TForm6::SetEditUtf8, which stops at 36 code points, and then calls BitBtn1Click, which trims the text to kSlotNameMaxBytes of Shift-JIS. With no answer it calls FormClose and the text stays as it was. A test should check that the words are joined with single blanks, that a long or multibyte answer is truncated, and that an unanswered dialog leaves the slot name unchanged.